The rules for what counts as a valid SSID, channel, WEP key or MAC address are written out separately in several places, and they already disagree. The station setting, the access point's SSID command and profile import each accept a different set of SSID characters. Channel, key and MAC handling is also hand-rolled each time. The same input should get the same answer no matter which command checks it, and the simulated adapter should follow those same rules. MAC addresses should print in one form for people and one stable form for programs, and `join` should report the BSSID in the human form.

Today this command file decides several driver-level questions itself. `usableApSsid` accepts up to 32 characters from 0x20 to 0xFF except 0x7F. The station setting's `usableSsid` in the settings code also excludes 0x80–0x9F. Profile import's `isName` only rejects characters below 0x20 and has no upper bound on character values at all. So an SSID with a C1 control character is refused by one command and accepted by another. Profile import can accept names that the setting later refuses. The cause is that each site wrote its own rule and its own `32`. I want one SSID parser that all three call, with the limit taken from a shared constant. The refusal text should then read from that constant rather than a literal.

The channel check has the same problem in another form. Here it is `numberIn(value, 1, 14)` followed by shifting `QueryWL_OperationChannelList` by `n - 1`. The settings code instead asks `StationCodes::offeredChannels` for a `QList<int>`. I'd rather both turn the adapter's list or mask into a plain `std::vector<int>` of offered channels and test membership. The bounds come from shared first and last channel constants. This keeps the bit layout in one place. The simulator, which computes its own channel frequencies, can then use the same channel code.

For WEP keys, `join` checks inline for ASCII hex digits and a length of 10 or 26 to choose `WepBit`. I'll hand that to a single key-length helper that takes a `std::string`. One thing to watch is that `toStdString` produces UTF-8. A non-ASCII character turns into several bytes, so the helper has to reject it as non-hex rather than count bytes toward a valid length. A test should pin that down.

MAC handling is moving to a `std::string`-based `MacText` that is not tied to Qt. So `parse` now takes `toStdString()` at the bridge filter and `--bssid`, and the station-slot listing wraps `format` in `QString::fromStdString`. In `adapters`, the text table used to reuse the JSON `mac` field. I want the table to show the human form and the JSON to carry a program-oriented form. So the row gets its own `macShown` string, which defaults to "-" and only changes when `GetNICAdapterMAC` succeeds. If an adapter does not open, or opens without a MAC, the table shows "-" and the JSON has no `mac` or a null one.

In `join`, `network->bssid` probably becomes raw bytes, so the message formats it with the human MAC form. The include paths move with the reorganisation: the context header to `context/`, language, program directory and profile to `program/`, and MAC text to `driver/`. The settings command file, the profile transfer code and the simulated adapter change alongside, dropping their local `kMaxSsid`, frequency and SSID-copy code in favour of the shared pieces. I still need to check that every other caller of the old `MacText` and `StationCodes::offeredChannels` is updated.

Tests should pin these cases:
- A 32-character Latin-1 SSID passes and 33 fails, both for the access point and for the setting.
- A character in 0x80–0x9F is now treated the same by the access point command, the setting and profile import. The access point command used to accept it.
- A channel outside the operation list is refused with "a channel the adapter offers".
- Keys of 10 and 26 hex digits map to the two bit lengths, and mixed lengths or non-ASCII input are refused.
- The adapters table and the JSON output each carry their own MAC form.